The collect-style game window builds its caption labels, price labels and its two footer buttons by hand. Each one repeats the same steps: make it transparent, set the font, colour and alignment, place it, set the caption, and for buttons load the skin, refresh and wire the click. It also keeps its own small wrapper around the runtime's random number source. Sibling windows are moving to one shared way of making styled text and skinned buttons. This window should do the same, with no change to how it looks or behaves.

Right now `CollectWindow::layOut` creates every `rt::Label` with `add<rt::Label>`. It sets `BackStyle = 0`, a Tahoma font, a fore colour and `Move` on each one, and `setCaption` on the panel captions, through a local `label` lambda for the panel captions and again inline for the `pomoc` price labels, which also get `rt::kCenter` alignment. The two footer buttons come from a `button` lambda. It creates a `shell::ctrl_SkinableButton`, moves it to a fixed 110 by 24 slot centred in the right column, sets the caption, calls `LoadSkin` and `Refresh`, and binds `ClickEvent` through a member-function pointer. Separately, an anonymous-namespace `draw()` only casts `rt::Rnd()` to double so it can be passed to `PlaceNewImages`.

None of this is specific to this window. The same sequence appears in the other game windows, and the shared window base now offers `addText` and `addButton`, taking a rectangle and a `TextStyle` of font, colour and alignment. I'll use them rather than keep local lambdas, so the transparent background and the skin-load-then-refresh order live in one place and can't drift between windows. I keep a thin `label` lambda only because it is called many times with the same style. Its body becomes a single `addText` call with a shared `const TextStyle` built from the old font and `kLabelColour`. The price labels get an inline style with `kPriceColour` and `rt::kCenter`. The buttons go straight to `addButton`, with plain lambdas calling `Command2_Click` and `Command3_Click` instead of the member-pointer indirection.

There are a few details to keep exact. The caption labels were 22 high and the price labels 60 by 18, so I pass those heights explicitly rather than relying on any default. The buttons were 24 high, and I pass only left, top and width to `addButton`. I need to confirm its default height is 24 and that it calls `LoadSkin` and `Refresh` as the old lambda did. The caption labels never set `Alignment`, so the style's default alignment must match what an untouched `rt::Label` had. The price labels never had a caption set before; passing an empty string should be equivalent, but that is worth a glance. `continue_ = Command2` and pushing `Command3` onto `sideControls_` stay as they are.

For randomness I drop `draw()` and pass `rt::Rnd` directly to `PlaceNewImages`. That only works if the parameter type accepts `rt::Rnd`'s signature and return type. The removed cast to double suggests it returns a narrower floating type, so I should check that the callable parameter converts implicitly. `Form10` has the same wrapper, which suggests the shared helpers were adjusted for this. The sequence of draws must be unchanged, so board placement for a given seed stays the same.

A test should build the window and check four things. Each label is transparent, with the same font, colour, alignment, rectangle and caption as before. Both buttons sit at the centred x, at `heightPx - 62` and `heightPx - 32`, with a loaded skin. Clicking them reaches `Command2_Click` and `Command3_Click`. Under a fixed seed, `GenerateImages` places the same cells as before.